The ledger navigator's search panel offers no way to look for items by the words in their documents' text. The criteria behind the panel already understand a "Tekst" search, but the panel gives users no row to type it into. Add that row. When a search uses it, the list should come back ordered by how well each item matches the typed words, not newest first as other searches are. Each row should also carry the matching passage, so users can see why an item was found. Searches without text keep their current behaviour.

Right now `SetSearchProps` builds the panel from a fixed table of rows: accepted, archived, passed on, and the rest. None of them is the text key. `searchCondition` copies every `SearchVLE` value into a `TLedgerSearchCriteria` along with the in/out user ids and returns its `Condition`. `FindButtonClick` shows that condition and then sorts by `ledgerdatetime DESC, ledgeritemid DESC`. The criteria can already turn the `Text` key into a word condition. It also has a separate `Order` that computes ranking terms on its own, but the form never asks for an order. Even if it did, the fixed sorted fields would re-sort the rows afterwards.

I will pull the criteria building out into `searchCriteria()` and keep `searchCondition` as a thin wrapper, since other callers such as `ParseSQL` probably still need only the condition. `FindButtonClick` then calls `Condition` once, with out-parameters for the ORDER BY terms and their own bound values. I am not calling the old separate `Order`. A second pass would resolve partners and types again from the typed words and build its parameter list apart from the condition's. Doing both in one call keeps the condition's values first and the ranking's after, which is the order `ShowCondition` binds them in. The old `Order` can then go from the criteria.

When no ranking comes back, the path stays as it is: show the condition, then set newest-first sorting. When there is a ranking, I clear the sorted fields before showing. The items class warns that sorted fields would otherwise reorder the ranked rows. I pass the typed text as `ranking.Typed` so the list can show passages. The criteria and condition are built before the list is touched, so a cell the criteria refuse leaves the list as it was. A text value with no letters or digits raises that error inside `Condition`. Going from a ranked search back to a plain one works because the items class strips the earlier ranking's ORDER BY before replacing the condition, and the plain branch sets newest-first again.

A test should pin down the passage. Add an item whose text contains "rešenje", search with "РЕШЕЊ" in Cyrillic capitals, and expect one row whose tooltip is the passage. Re-showing the same item by id without the text row should leave the tooltip empty. It would also be worth checking at the form level that the "Tekst" row appears and that ranked order survives the Find button.